The tree walk still descends into some kernel and FUSE file systems: cgroup v2 hierarchies, FUSE mounts that report a subtype such as fuse.sshfs, fuseblk mounts and the fusectl control file system. These should be described but not entered, as proc, sysfs and plain fuse already are, unless the walk starts on one.

The header comment on tree_walk_start lists the file systems the walk describes without entering: proc, sysfs, devtmpfs, cgroup, debugfs, tracefs, securityfs, pstore, bpf, configfs and fuse. A unified cgroup hierarchy reports itself as cgroup2, not cgroup. FUSE mounts often report a subtype such as "fuse.something", or fuseblk when they are block-backed. The FUSE control file system is fusectl. Any check that matches these exact names misses all of them, so the walk goes into live or remote trees it was meant to leave alone.

The skip logic probably lives in the walk's implementation, and I still need to find the matching there and extend it. For the fuse family I want a prefix rule on "fuse." rather than a fixed list of subtypes, because subtypes are open-ended. I also update this comment so callers see the full set, with the existing rule unchanged: a start that lies on one of them is still walked. Tests should mount or fake each type and check two things: the mount point gets an entry but nothing beneath it does, and a start on such a mount is still entered.